When a paste into the layer table is refused, the message quotes the refused value. A pasted field of many megabytes should be quoted by its first 40 characters only, so the message box shows one short line rather than trying to lay out the whole value.

PasteRows already refuses the whole paste when one value is refused, leaves the data unchanged, and names the value's place in a message that begins "The pasted value" and goes on to the row. The quote itself is probably the whole field, so a clipboard row of "clay" and a 10 MB run of digits with a trailing "x" would produce a message of about 10 MB. The site-file and other readers already quote at most 40 bytes of a field and add "…" without cutting a UTF-8 character. I want the same rule here rather than a separate limit or a plain byte cut that could split a multi-byte character and leave invalid text in the dialog. Sharing the truncation with those readers is probably the cleanest way, but I still need to check where that helper lives.

The test should give the paste a huge refused field. It should pin the start of the message: the quote, forty '9's, the ellipsis bytes, then the closing quote and " in row". It should also check that the whole message stays under 200 bytes and that Ok is false.